The shared worker frame still owns one event type that lists every engine's events: the local voice list, the Google and Edge voice lists, and the rest. Each engine's events should belong to that engine. The frame should be generic over the event type, so that adding or changing an engine no longer means editing shared frame code. The batch pipeline tests must follow the new event names.

Today the batch pipeline test fixture hands out frame::UiEvent values. Its extra vector of injected events holds frame::UiEvent, and the error test injects a frame::LocalVoicesEvent before an error. Because the frame header ui_event.h names every engine's events, the frame cannot be reused without knowing all the engines. That is the coupling I want gone. The frame's CommandHandler and Worker become templates over an Event variant and write to a Sink<Event>. The combined variant moves up to an engines-level UiEvent, kept in engines/ui_event.h. The voice list events move into their engine namespaces: local::LocalVoicesEvent, google::GoogleVoicesEvent and edge::EdgeVoicesEvent. The shared helpers such as frame::error_event and frame::saved_event stay in frame.

This file only needs renames. next_event returns engines::UiEvent, the extra vector holds that type, and the stray event in ErrorThatAnswersNoRequestEndsTheRun becomes local::LocalVoicesEvent{}. frame::error_event should still convert into engines::UiEvent, since the frame's error and fatal events are among its alternatives. I still need to check the worker fake's answer type and this file's includes, which may have pulled in the old frame header. The test's meaning stays the same. The voice event is passed over, and the error that answers no request ends the batch with an exception.